The test helpers that probe and decode audio with ffprobe and sox drive those tools through QProcess. Audio tests call these helpers, and those tests also run under ThreadSanitizer. There QProcess hides what happens, so the peer tools cannot be run and read back reliably. The helpers should launch ffprobe and sox in a way that works under ThreadSanitizer. They should still capture the tool's standard output and return the same probe fields and decoded samples as before. A failure to start, a timeout or a non-zero exit should still count as failure.

Probe starts ffprobe with a QProcess. It marks the probe as Ok only if waitForFinished(30000) succeeds and the exit code is 0. It then parses codec_name and the other fields from readAllStandardOutput. DecodeWithSox does the same with sox under a 60000 ms wait and copies the raw 16-bit output into samples. These helpers run inside audio tests that also run under ThreadSanitizer, and QProcess blinds it there. The reason is described beside the shared peer-process wrapper in PeerProcess.h. So I am moving both helpers onto TPeerProcess, which the other peer launchers in the test support (pacat, the tone sox, the private pulseaudio, ToolOutput) are switching to as well.

I could keep QProcess here and only patch around it. But the whole test suite is converging on one launcher, and a second path would keep the same blind spot. With TPeerProcess I call CaptureOutput before Start, because these two helpers need stdout. The tone players forward their output instead. Start now returns whether the launch worked, so I fold it into the same boolean chain as WaitFinished and Succeeded. A tool that fails to launch then reads as a failure, where before it only fell through a failed wait. The timeouts stay at 30000 and 60000 ms. Output parsing stays the same, reading from ReadOutput.

One edge case: Probe still parses whatever output exists even when Ok is false, as it did before. That behaviour is unchanged. I also need to confirm that Succeeded includes a normal exit as well as a zero exit code. A test should pin down that a known file still probes to the right codec and rate and decodes to the expected sample count. A missing file, or a missing tool, should give Ok false and an empty vector.